Filling the axiom store and its indexes is slow on large ontologies. Every told axiom and every interned literal probes the hash-chain index twice, once to look for an equal entry and again to record the new position, and lookups across many hashes each stall on their own cache miss. Loading should get faster, with unchanged ids and deduplication results.

Today `HashChainIndex` offers `find`, which walks the chain for a hash and returns a match, and `add`, which appends a position to the end of its hash's chain. The store calls `find` and then, when nothing matches, `add` with the same hash. A new hash is the common case while a table is being filled, so most inserts pay for two lookups into `chains_`. I can merge them: `try_emplace` a one-element chain and, when the hash is already there, walk it with `equal`. On a miss I link the position at the tail through the iterator I already hold, and I grow `next_` in either case. This only works if `equal` never touches the index, since a rehash would invalidate `it`, and I state that in a comment.

Callers have to settle the new position before probing. In the axiom store, when it is full, the code must keep calling plain `find`, so that a failed insert never links an id that has no record. The literal path can use the combined call directly. I also want a `prefetch(hash)` that forwards to the table, so batch inserters can overlap their misses. Tests should pin down that duplicates still return the first equal position, that chain order stays the same, and that a store at capacity leaves the index untouched.